Cancelling an FTP or storage upload before it starts does not stop it: a later start() still opens the file and goes on. An unreadable source file also fails from inside start() itself. Both uploads should treat an early cancel as final, and report unreadable files the same way.

Today FtpUpload::start() and StorageUpload::start() each guard with their own started flag, and that flag knows nothing about a verdict. FinishOnce drops a second verdict, so a cancel before start() leaves no visible double signal, but the upload still runs. Both also open the file themselves and call fail() synchronously on error. I want the "first time, and only while no verdict is in" rule in FinishOnce as begin(), backed by a begun flag. That way the one object that already knows about the verdict decides, and I don't keep a second flag in each class that can drift. The shared file opening becomes openUploadSource(). It posts the Other verdict with the reason through the event loop, so finished() probably never fires while start() is still on the stack.

Each start() becomes a single guard. The old started members probably need removing. Tests should pin three things. A cancel before start gives exactly one Cancelled verdict and no later activity. A second start() does nothing. An unreadable file fails with Other only after start() returns.